Fields in the in-memory table can only give their value as raw text, such as "1234,5" for 1234.5. What is missing is a way to get the text a user should see. Number and date-time fields need to follow a per-field display pattern, and currency fields should show as money, "-R$ 1.234,50". A null should give "". The stored value and AsString must stay unchanged.

Today a Field offers AsString, AsFloat and AsDateTime, and AsString gives locale text with no formatting pattern. The test expects 1234.5 to read "1234,5". FieldDef has no place to keep a display pattern. So any grid or report code would have to redo the formatting itself. I want to store a display_format on FieldDef, note that it is not carried in packets, and set it through a setter on Field. DisplayText then returns "" for a null. For float-like and integer kinds with a format it uses FormatFloat on AsFloat. For date kinds with a format it uses FormatDateTime. Currency without a format uses the currency-style FloatToStrF with fs.currency_decimals. Anything else falls back to AsString.

Keeping the pattern on the definition, rather than changing AsString, keeps parsing and round-trips untouched. I'll check that FormatFloat and FormatDateTime use Delphi-style syntax, and whether the currency fallback uses the locale's negative-currency form. The test should cover these cases. A null gives "". A formatted float gives "1.234,50" while AsString still gives "1234,5". An unformatted currency gives "-R$ 1.234,50". An unformatted integer gives "3". A date-time with pattern "dd/mm/yyyy hh:nn" shows minutes and drops seconds.